The checksum step digests any file it finds at the listed path, including one reached through a folder link inside the install folder. Such a file is someone else's, yet it gets counted as installed, or asked about and deleted. The digest should consider the file present only when the install and delete steps would also accept the path. All steps that reach these paths should follow the same rule.

Right now three places each spell out the same rule inline: path_stays_inside(rel) ? walk_folder_chain(dest_dir_path, ENG_folder_of(rel), make) : EINVAL. These are net_delete, delete_files and ENG_unpack_into_place. digest_one follows none of it. It simply lstat's dest_dir_path plus the trimmed path, so a folder link on the way lets it digest a file outside the install folder. I want this rule declared once, next to ENG_folder_of, as ENG_reach_inside(rel, make). Its comment will state the return values: 0, EINVAL, ELOOP, ENOTDIR, or other errno values. The three existing callers then use it, which keeps their behaviour and results unchanged. digest_one also uses it with make=false, so it creates no folders.

In digest_one I keep the trimmed name as rel and build disk_path from it. I require ENG_reach_inside to return 0 before lstat. The file itself may still be a link and is digested as its target text. When the path is refused, sig_have stays "NONE". A test should cover a listed file under a linked folder and check that it reads "NONE" and is not deleted. It should also check that a path leaving the install folder gives EINVAL.